This file's formatting has drifted from the rest of the code base. Its includes are out of order: `DeviceWrite.h`, `settings/NetworkForm.h` and `device/DeviceCapabilities.h` sit in the middle of the plain headers instead of in sorted order. Its line wrapping is also uneven. Some statements run past the column limit, while one short statement is split even though it fits on one line.

The other sources are being brought to one layout at the same time. This file should follow the same ordering and width rules, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The include block lists `DeviceWrite.h` before `DeviceSession.h`, and puts the two path-qualified headers between them and the flat ones. A case-sensitive sort puts `DeviceSession.h` first and moves `device/DeviceCapabilities.h` and `settings/NetworkForm.h` after `WifiArea.h`. Uppercase sorts before lowercase, so I keep that ordering rather than grouping subdirectories by hand. A hand-made grouping would be undone by the next formatter run.

The wrapping follows from a single column limit. The `networkFormWarnings` call in `confirmNetworkWarnings` fits within that limit once joined, so it goes back on one line. Two statements run past it. In `saveNetworkSettings`, the `runDeviceCommand` call breaks after its first argument, with `Reread::None` and `WriteScope::Network` on the continuation line. In `writeFinished`, the `if` with an initializer that replaces `%s` in `snapshotFailed` moves its `replace` call to the next line. I leave it without braces, matching the formatter's output and the surrounding style. The same width explains the rewrapped lines in the command-line runner, `IncompleteMarks` and `DeviceWrite`, except the `if`/`else` in `IncompleteMarks::paint`, which is split though it fits, so the whole set stays consistent.

Nothing semantic moves. The order of includes should not matter here, because each header is presumably self-contained. Still, reordering could expose a header that leaned on an earlier include, so I rebuild to confirm it compiles. The functional work elsewhere is separate and needs no edit in this file as far as I can tell: the stopped-write reason and the shared remote-host limit. For verification, the existing tests should pass unchanged. Running the formatter over this file afterwards should produce no further edits, which is the property worth keeping.